When a symmetric matrix has a row whose diagonal is negligible beside the trace, its scale is currently chosen to bring its largest entry against the pivot rows to 1. If the row is really zero and only carries rounding noise, for example because a derivative underflowed, that noise gets blown up to unit size. It then looks like a genuine dependence on other parameters. Such near-zero rows should instead keep a scale of 1, so they read as their own null direction.

Right now unit_diagonal_scales gives each pivot row the scale sqrt|a_ii|. Each non-pivot row gets the largest of |a_ij|/d[j] over the pivot rows j, and falls back to 1 only when that maximum is exactly zero. The exact-zero test is the problem. A row that should be zero but holds tiny rounding entries still has a positive maximum. Dividing by it stretches those specks into entries of order one, so the later sweep sees a coupling to other parameters that does not exist. In a positive semi-definite matrix whose diagonal is negligible, the off-diagonal entries are bounded by the diagonal, so real entries there are small too. That is why the test cannot be "is the scaled maximum small". It has to look at the raw entries relative to the trace.

So alongside the scaled maximum I also track the largest raw |a_ij| over the pivot columns. I use the scaled value only when that raw entry exceeds kSqrtTiny times the trace; otherwise the scale is 1. The threshold is probably already defined in linalg, but I need to check. A plain zero row still gets 1, and rows with meaningful couplings behave as before. I will update the comment to match. A test should build a PSD matrix with one row of entries near sqrt(tiny)·trace or smaller and check that its scale is exactly 1. It should also check that a row with larger off-diagonal entries still gets the unit-largest-entry scale.